The shared test helper that runs an agent's orrery_eval stops every evaluator it made, but it returns before their background kills finish. Child processes can then outlive the test and leak into later tests. The helper should not return until each evaluator has fully wound down.

Right now agent_eval walks opts.cache->by_key and calls ev->stop() on each evaluator. As far as I can tell, stop() only starts the kill, which then runs in the background, so the helper can hand back its text while a child process is still dying. Some of the other tests already show this: after stop() they poll is_settled() in a loop. I'm adding a shared settle helper in support/settle.hpp. Its stop_and_settle stops an evaluator and waits until it reports settled. The agent_eval comment should change to say that the evaluators are stopped and settled before the answer comes back.

I'm putting it in a support header rather than copying a polling loop into each place. The jank and cljs-node tests and the benchmark can then make the same call. Whether to cap the wait still needs a look. The benchmark's version waits with no limit, which is fine for that harness. A test, though, should probably fail instead of hanging if an evaluator never settles. A test should check that after agent_eval returns, every cached evaluator's is_settled() is true and its child pid is gone.